The drive list code cannot be built or tested on its own. To do its work it needs answers from the RAID engine, the APFS, Btrfs and VMFS readers, the partition-table reader and the file list. It also needs to reach the user: letting pending window messages run, language-table texts and an OK/Cancel question. It needs icon indexes for derived drives too. I want the drive list usable without those parts present. When a part is missing it should fall back to a neutral answer (nothing built, false, empty text, Cancel), so that tests and the non-GUI build can use it.

The drive list header declares the event callback types (TDrivesEvent, TDriveCaptionEvent, TProgressEvent) and the caption counters. The drive list logic depends on several outside services. From the RAID engine it needs the physical record of a virtual disk, same-array comparison and type names. It needs manufacturer names, whether a Btrfs volume has RAID info, the APFS container caption, the VMFS UUID text, the volumes of a partition table, moving found files between drives and whether partition-recovery analysis is running. Tying the drive list straight to each of those layers drags them all into any build or test that only wants drive handling. It also fixes a dependency direction that should go the other way.

I plan to expose the dependencies as a struct of std::function entries, TDriveLayers, reached through DriveLayers(). A second struct, TDrivesUi, holds the user-facing hooks. Each layer installs its own entry when it starts. I prefer this to a virtual interface because partial installation then comes for free. A test can set only GetVolumes, or only Device-style scripted reads, as the container readers already allow. That matches the existing TContainerReaders pattern with empty-means-default entries, so the codebase stays consistent. Icon indexes go into TDriveIcons with defaults 10 and 12 rather than literals scattered through the code.

Every call site has to respect the empty case. An empty GetRaidPhysical means false and no record built. Empty name functions give empty text, and an empty GetVolumes gives no volumes. With no PumpEvents, no pumping happens. AskOkCancel absent must mean Cancel, so a destructive prompt never proceeds silently. RaidSame is the one entry whose empty form is not trivially false. It has to compare the scalar parameters and then the member lists position by position: drive number, offset and size. Arrays with different member counts are simply unequal. MoveFilesToDrive's contract must be stated precisely: files whose ParentCluster is not -1, plus custom folders.

The implementation probably needs function-local statics behind the accessors, and every direct call replaced by a guarded call. Startup code in each layer then has to install its entry, which still needs a look. Tests should pin down the neutral answers with nothing installed, the RaidSame fallback on equal and on differing member lists, and that an unset AskOkCancel answers Cancel.